The test's counting allocator replaces only scalar operator new. Array and nothrow allocations still go to the library's default new but are freed through our replaced delete, which uses std::free. AddressSanitizer reports this as an allocator mismatch. Every non-aligned new/delete pair should be allocated and freed by the same allocator, and every allocation should be counted, so the test runs cleanly under sanitizers.

Right now the file defines a single operator new(size_t) that bumps the relaxed atomic allocations counter and mallocs, plus scalar and sized delete that call std::free. The array and nothrow forms are not replaced, so those come from the library defaults. The default delete[] probably forwards to our replaced delete, which means memory from the library's new[] ends up in free. AddressSanitizer intercepts new and malloc separately and flags that as a mismatch. Those allocations also skip the counter.

I'll pull the counting and the malloc into a noexcept helper inside the anonymous namespace, with a throwing wrapper on top, so every form shares one path. Then I replace new[] and the two nothrow news, and add the matching delete[], sized delete[] and nothrow deletes, all calling free. The malloc(size ? size : 1) guard for zero-size requests carries over. I leave the aligned overloads alone because they keep their own paired delete. A test should run under ASan with array and nothrow allocations and show that no mismatch is reported and that the counter includes those allocations.